UDP mappings can now listen on a port, but when binding fails because the port is taken, the explanation only looks at TCP listeners. A UDP port held by another program is then reported wrongly or vaguely, without naming the process, and the message never says it is the UDP port. Failure explanations should find the program holding a UDP port just as they do for TCP. Separately, when another program binds the same UDP port alongside ours and takes some of its datagrams, there should be a way to notice that.

Today FindPortHolder reads the kernel's tcp and tcp6 tables under the given proc root. It collects the inodes of sockets whose local port matches and whose state is "0A", the TCP listen state, and then maps those inodes to a process. UDP sockets never enter that state and live in separate tables. So for a UDP bind failure the lookup finds nothing and falls through to "used by another program", which is true but unhelpful. The listener now opens datagram sockets, so the failure detail has to know which protocol failed.

I am giving FindPortHolder a udp flag. It picks the udp or tcp table, plus the "6" variant of the same name, and the state to match. A bound but unconnected UDP socket shows state "07" in those tables. ListeningInodes gets the state as a parameter that defaults to the listen state, so its parsing and port comparison stay as they are. I am not writing a second parser just for UDP. One consequence I accept is that a UDP socket that has called connect shows a different state and is not treated as holding the port. The header declaration and its default for the new argument still need a look. The failure-detail code will pass "/proc" and the flag, and will word its messages as "UDP port" for UDP.

The second need is different. Our UDP sockets share the port between loops, and if the socket options allow it, another program could bind the same address and port too. The kernel would then hand some clients to that program. Bind does not fail in that case, so FindPortHolder cannot help. UdpPortShared takes our own fds, gets their inodes with fstat, and reads every row of both UDP tables. It returns true when some socket that is not ours has exactly the same local address string as one of ours. Where the listener calls this, and what it does with the answer, probably still needs wiring.

A few edge cases. The comparison is exact on the hex address:port, so a socket bound to a specific address is not counted against one on the wildcard, and IPv4 and IPv6 rows never match each other. An fd that fstat rejects is skipped rather than failing the whole check. Sockets belonging to other users still appear in the tables with their inodes, so the check still sees them even when we cannot map them to a process.

Tests should use a fake proc root. A udp table with a state "07" row on the port should give a holder. A row in another state, or on another port, should not. The TCP path should still find "0A" rows only. For UdpPortShared, real sockets sharing a port should return true, and our own sockets alone should return false.